When a sort uses a user-supplied comparator function, there is no shared, natives-level way to call it. Its call frame is also anonymous, so errors and stack traces inside the comparator cannot say what was being called. I want sort comparators to run through the normal positional call path under a recognizable frame name. Any exit the comparator takes should propagate out past the sort.

Today natives_call_positional pushes the callable, unwraps an op, fills the frame from the given values with every refinement off, and always runs the Call under anon_name(). Callers have no way to name the frame. The sorters need to invoke a comparator with two values and read back one result cell. I want that frame to carry a meaningful name, the word g_words.compare_callback. So I add an optional name parameter that defaults to null. When it is null, the call falls back to anon_name(), and every existing caller keeps the same behaviour.

The comparator wrapper copies a and b into a local pair and records g_stack.top as the base. It calls positionally with the name and copies the pushed result out of the base cell. Then it resets the top to the base. When the call returns false, an exit is pending and the stacks belong to the lander, so I call exits_throw_pending() instead of reading the result. I install the wrapper through the g_sort_comparator_call hook in natives_init rather than having the sort code call natives directly, probably to keep the sorting datatype code free of a natives dependency.

Tests should check two things. A comparator's result decides the order. An exit such as a break or throw inside the comparator leaves the sort and does not corrupt the stack.